The writer's test file doesn't follow the project's usual layout. Function and test bodies open their brace on a line of its own, and long expressions break well before the line length the rest of the code allows. Several helper and test files share the same drift, so the test sources look mixed next to code that already uses attached braces.

I'd like these files brought into the common style so that running the formatter over them leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now every free function and every TEST in this file puts its opening brace on its own line. That includes SmallDocument, ExpectSoundTail, LineIsFree, ScriptedCallback, CallbackObject, LogBegin, LogEnd, LogProgress, RecordFor and LeftoverTempFiles, plus all the WriteFileTest, GrowthCheckTest, TrailerTest, ProgressTest, AtomicOutputTest and CorpusTest cases. Other places in the test code, such as the one-line inline members and ResolutionCases, already attach the brace. So the mix comes from how the files were written, not from any rule.

The line wrapping has the same problem. Several expressions break earlier than the line limit used elsewhere requires. Examples are the SimplePage call in SmallDocument and the seekWorked conjunction in ScriptedCallback, while the trailer string built in IncrementalUpdateLosesPrev and the qpdf command in EncryptedInputIsWrittenDecryptedWithoutEncrypt run past the limit instead. Editing any of these by hand today would drag in unrelated whitespace churn once someone runs the formatter.

I'll run the formatter over the file instead of fixing braces and wraps by hand. That gives exactly the layout the configured style produces, so a second run is a no-op, and it saves me judging each break myself. Doing it by hand would risk a few lines that the tool then rewraps on the next edit, which is the noise I'm trying to remove. The same pass goes over the helper files that change with this one: the builder's Stream, StreamIndirectLength and Build, the image test's Pdf helpers, Flate and Tiff, and the resolution cases. In the resolution cases the formatter puts each aggregate element on its own line once the initializer has to wrap. That looks odd but is its normal output, so I'll leave it.

The risk is that a rewrap changes a string, so I need to check the concatenations. The qpdf command now breaks between plain and the literal holding the closing quote, the space and the opening quote. The quote characters and the space must still be there exactly, or the shell command changes. The incremental-update trailer must still produce the same xref section, trailer dictionary with Prev, startxref and EOF marker. The seekWorked expression must keep its three conditions in the same order so that short-circuiting still skips WriteBytes when Seek fails. The forward declaration of LeftoverTempFiles near the top stays, though the atomic-output tests use it only after its definition.

Nothing outside formatting should move. Test names, the order of tests, expected strings such as the free cross-reference line text, and the CallbackScript and CallbackLog structures all stay as they are. There is no new helper and no changed assertion. If the formatter offers to reorder includes or touch comments, I'll check that nothing it does changes meaning.

No new test is needed, because the change adds no behaviour. What confirms it is that the whole suite passes unchanged, including the qpdf checks and the encrypted-input case that shells out, and that running the formatter on these files afterwards reports no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.